The comparison panel still names its "Relatório" action member FAcaoRelatorio. That prefix style clashes with the trailing-underscore members used everywhere else in the panel and across the other windows being cleaned up. Rename it to match the project convention so the code reads consistently. Behaviour must not change.

ComparisonPanel keeps its report toolbar action in a member called FAcaoRelatorio. It sits next to acao_grafico_, acao_dados_ and sair_, which all follow the lowercase, trailing-underscore convention. The sibling windows are getting the same cleanup: their actn-prefixed accessors are becoming English names like CloseAction and MapAction. So I am renaming this member to report_action_. I'm keeping the public AcaoRelatorio() accessor as it is, because callers probably depend on it, and renaming it would widen the change beyond the member.

The rename touches three places. The declaration in the header keeps its nullptr initialiser, the accessor body changes, and CriarResultados changes where it creates the action, sets its tooltip and connects the triggered lambda. The lambda's early return when comparacao_ is null stays, and so does the ReportPreviewDialog call. No test should need to change. Any test reaching the action through AcaoRelatorio() should still find it, with the same "Relatório" text, and should still open the preview once a comparison exists.